A word list entry only helps when the text has exactly that spelling. If someone lists a verb or adjective in its dictionary form, such as 彷徨う さまよう or 信じる しんじる, then 彷徨わない, 信じない or 切なくて still get the dictionary's reading of the kanji, which is often wrong. Today the only fix is to list every inflected form. A listed verb or adjective should also set the reading of its kanji when it appears in other forms. Words that do not inflect, such as 宝物, 微笑み or お祭り, should be left as they are.

Right now `WordList::add` stores the word and its reading in `readings`, tracks `longestWord`, and marks first characters. Matching in the reader looks up whole runs of words against `readings`, so a listed verb matches only when the text has that exact spelling. Nothing in the list links the kanji of 彷徨う to the forms it takes after that kanji.

My plan is for `add` to also record a stem when the word fits a simple shape: one or more kanji at the start, then kana only, with the reading ending in that same kana. If those checks pass, the kana the reading ends with tells me what kana may follow the stem. I am keeping that table in a compiled-in text, inflections.tsv, which I read through a new `InflectionsText()`. I parse it once into a map from the ending kana to the kana that may follow it. Lines that are empty, start with `#`, or have no tab are skipped. A data file seems better than hard-coding the endings in this file, because the rules can then be changed without touching the parser. The stem keeps three things: the reading with the okurigana cut off, the okurigana without its last kana, and the followers. So 信じる gives 信, reading しん, okurigana じ, and the followers of る. `Stem::begins` accepts text after the kanji only if it starts with that okurigana, has at least one more character, and that next character is one of the followers.

Several edge cases come out of this shape. お祭り starts with kana, so no kanji comes first and it gets no stem. 宝物 has no kana part, and `IsAllKana` rejects an empty text. 微笑み ends in a kana that is probably not in the table, so it gets no stem either. To find the last kana I step back over UTF-8 continuation bytes. Stems are stored in a vector per kanji string, because different listed words can share the same kanji.

Other files need to change as well. The header needs `Stem`, the `stems` map and `InflectionsText`. The reader probably needs to use stems where it chooses readings, and that still needs a look. Many inflected entries in corrections.tsv can probably be dropped, which would lower the entry count its test expects. The test should check the stem readings and `begins` on 彷徨, 信 and 切. It should cover an empty remainder, a bare じ, text that is missing the okurigana, and a follower that is not allowed. It should also confirm that exactly three stems come out of the six entries.